When importing a CSV that has a header row but no --marks, a run without a terminal fails and demands a marks list. This happens even when the file came from our own --export --csv and its header already says what each field is. Such files should import without a terminal. When the header can't be used, the error should say why.

Today a headless import needs --marks. In Import::run the marks option always goes through marks_option_problem and split_marks_option, and no other source of marks exists. The standard export writes a known set of names: order_number, title, price, description, description_1 to description_12, and catalog. A header made of those names maps one-for-one onto marks N, D, P, 1, the line numbers and X. I want a function in this header, declared next to marks_option_problem, that takes the FieldTable of names and returns either the 15 marks or a problem text. A plain HeaderMarks struct keeps the two together so the caller can put the reason in the terminal-unavailable message. I don't want to convert the names into a comma list and reparse it.

The function rejects a header with more than FieldTable::slot_count fields. It also rejects a name the export doesn't write, such as description_13, description_01 or an unknown word. It rejects two names that map to one place, such as title and Title, or description and description_1. Names match without regard to case, and the marks are padded to field_map_size. On the import side, headless_ becomes an owned, optional value so it can be dropped when the header fails. The sample is read before the title window in that path. Tests should cover reordered and mixed-case names, each rejection message word for word, and the 16-field limit.